Saving the store is slow and uses more memory than it should. Every change rewrites the whole file, and the first save after the store is read must encode every item. Today each item's text is built in its own byte array, one small append at a time, and the encoder keeps all of those per-item arrays alive between saves. On large stores this delays saves and holds a second copy of the file's text in pieces. Encoding should be faster and hold less memory. The output must stay byte-for-byte what the document writer's indented form produces, including for unusual dates and strings.

Right now `Encoder::encode` reserves `m_lastSize + 4096`, writes the header, and walks `saved.items` next to the cached `m_items` map. For each new or changed item it calls `itemText`. That function builds a fresh `QByteArray` of about 320 bytes through a long chain of `append` calls, `appendQuoted` and `appendFileDate`. The result is stored in the `Entry` and then copied into the output. So a first save allocates one array per item and pays a capacity check on every short append. After that, every item's text stays in its own allocation, next to the full output that was just returned.

I want a single buffer that is sized ahead and written without checks. A small writer class will hold the `QByteArray`, a raw pointer and a size. `makeRoom` grows the buffer, by at least half again, only when a piece would not fit. `put` writes bytes with `memcpy`, or a single char, and `take` truncates the buffer to the written size and hands it back. The per-item code becomes `writeItem`, which writes straight into this buffer. I considered just calling `reserve` on the existing arrays and keeping the appends, but the per-append overhead is the cost I am trying to remove, and it would not fix the duplicated memory.

For memory, the cache no longer holds text. The encoder keeps the whole returned text in `m_text`, which is a cheap shared copy of what it returns. Each `Entry` stores the `offset` and `size` of its item's member within `m_text`. An item that has not changed is copied from that range into the new buffer. A changed or new item is written anew, and then its entry's offset and size are recorded against the new buffer, which becomes the next `m_text`. Reading from the old text while writing the new one is fine because they are separate buffers.

The unchecked writes make bounds the main risk. Each write needs enough room reserved first. For a quoted string, the plain path writes at most three bytes per UTF-16 unit. However, the fallback copies the document writer's escaped form, and a `\uXXXX` escape takes six bytes per character. So the room for a string is `2 + 6 * size`, not the old `3 * size`, which only covered the plain path because the old fallback truncated and appended. The item room adds a fixed margin for keys and the date, plus about four thirds of `systemFields` for base64. `makeRoom` is called before each item, covering the separator and either the kept size or that estimate. Before the closing part it is called again with the exact size of the tail and the state text. The state text is computed up front so its size is known.

The date writer also has to stop appending to a `QByteArray`. I'll change `appendFileDate` into `fileDateText`, which returns a small fixed struct that converts to `std::string_view`, and change `writeFileDate` to take a `char *`. Years outside 1 to 9999 take the slow formatter, and the result can be longer than 20 bytes. The struct therefore holds 40 bytes, the fallback is clipped to that, and the item margin has to cover it. The header comment on `Encoder` and its members need updating to match.

The test should keep comparing `encoder.encode(saved)` with `StoreFile::encode(saved)` across a sequence of edits. That sequence should cover adding `systemFields`, adding a state, erasing items, and setting dates in year -5 and year 20000, so that the date fallback and the kept-range copying are both checked. Strings containing control characters are worth covering too, because they exercise the six-byte escape bound.